When a record that has never been changed is posted after an edit in which every field was set back to, or left at, its current value, it still gets marked as modified and keeps a before-image. Such a no-op edit should log nothing and leave no pending change to apply.

Today postEdit checks whether the record is already logged. If it is not, it always duplicates the stored record into data.origin, calls syncMeta, logs usModified and then stores the buffered values. Nothing compares the buffered values with what the store already holds. So an edit that changes nothing still produces a modified entry, and probably a pointless update when changes are applied. The fix is to compare m_values column by column against store.value(record, c) before taking the before-image. If every column matches, I clear m_values and return the record without touching the log or the origin.

I apply this only to records that are not yet logged. For a record that is already modified, the values may equal the current row yet differ from its original, so it has to stay logged. Comparing against the origin would be a separate question. The comparison relies on the variant's operator==, so null and typed-value handling needs a look. The header comment and the private declaration also change. Tests should pin down three things: an unchanged edit of a clean record leaves the log and origin empty; a real change is still logged; an edit back to the current values of an already-logged record stays logged.